The FFT path test keeps its own helpers for picking the kernel tables the machine can run and for building random, misaligned test arrays with signed zeros. Now that the Krylov vector work is dispatched by path as well, its kernels need the same kind of every-path, bit-for-bit tests. Those helpers should be shared so each new path test doesn't carry its own copy that could drift from the others.

At present this FFT path test defines `runnable()` itself. It takes the SSE2, AVX2 and AVX-512 complex kernel tables, walks the paths from 0 up to `kiv::best_path()`, and keeps each path whose table is not null, so paths the build left out are skipped. It also defines `Array`, a store of doubles with an offset in front of the data. The offset puts the data off the 16-, 32- and 64-byte boundaries. About one value in sixteen is +0.0 and about one is -0.0, the rest are uniform in [-1, 1), and `same_bits` compares the whole store by memcmp. None of this is specific to FFT.

Since the Krylov dot, axpy and cross-sum work now goes through `vector_kernels()`, I want tests that run those kernels on every path and compare them to the baseline bits. Those tests need the same path enumeration and the same arrays. I'll move both into a shared test-support header, support/paths.hpp. The array becomes `kivtest::PathArray`, and this file aliases it as `Array` so the existing tests read the same. Path enumeration becomes `kivtest::runnable_paths`, taking the three table pointers. It is probably a template over the table type, so the Krylov kernel tables can use it too. A thin local `runnable()` keeps the current call sites unchanged.

The shared versions must behave exactly as the local ones do now. They need the same null skip, the bound at `best_path()`, the padding and offset layout, the same signed-zero mix, and the same draws from the same generator, so seeded data stays identical. A test should still check that every kernel gives the baseline bits on every path. Now that the header is shared, the Krylov kernels should get matching tests.